When every team holds EditionSlot 0, as data files of an older version do, the export wizard opens with the last team on row 0. Pressing Finish then puts that team over row 0's image team, which leaves that team in the image twice. The wizard should open with no rows mapped for such an edition, and Auto should still place teams by name.

Right now Load_Export_Mapping walks the mappable teams and writes each in-range EditionSlot into the mapping. When two teams claim the same row, the later team silently wins. For an older data file every team holds 0, so row 0 shows the last team and Finish stores that placement. Finish never stores two teams on one row, so a duplicate cannot be a real placement. Picking a winner would only guess. The clean answer is to treat the whole edition as unplaced. On the first duplicate claim I fill the mapping with -1 and return. Slots outside the rows still get skipped. Teams past TeamCount still make no claim, and an edition outside 1..9 still gives all -1. Only the edition being loaded is affected, so other editions keep their placements.

The header comment has to say this instead of "the later team wins". Tests should pin down several cases: all teams on 0, two teams on one row with the others apart, and a single team on row 0 still counting as a placement. They should also check that Finish pressed straight away stores -1 for every team, and that Auto still maps by name afterwards.